Reordering scenes by dragging them works poorly when the scene list is in grid mode. While a scene is dragged, the other tiles stay where they are, so there is no hint of where it will land, and the drop does not reliably put it in the hovered cell. Dragging should open a gap at the cell under the cursor and shift the other tiles around it. Leaving the list should put them back. Dropping should move the scene into that cell. Separately, when the grid list has no usable width (for example while hidden), resizing must not hand the list view a zero-width grid.

In grid mode, `resizeEvent` works out a column count by dividing the available width (`AvailableGridWidth`) by `maxWidth` and rounding up. It then derives a cell width from that count and applies the cell to `setGridSize` and to every item's size hint. When the width is zero or negative, the column count comes out as zero. The cell then becomes `QSize(0, itemHeight)`, and that zero-width grid goes to the list view, which divides by the grid's width. A hidden list reaches this path easily. So when there are no columns I want to pass an invalid `QSize()`, meaning "no grid", instead of a zero width.

I need the same column arithmetic in several new places, so I'll move it into one helper that returns zero when either width is not positive. `resizeEvent` and the drag code then agree on how many columns exist.

For the drag preview I must map a cursor position to a cell index. The row is the vertical position plus the scroll offset, divided by `itemHeight`. I take the offset from the absolute top of the first item's visual rect rather than reading the scrollbar, because that rect already reflects the scrolled viewport. The column is the cursor's x as a fraction of the available width, times the column count. The cell is `columns * line + column`. With no items or no columns, the cell is zero.

On each drag move I lay out every unselected item explicitly with `setPositionForIndex`. Each item starts from its own row. If the dragged row is before it, the item moves up one to close the vacated slot. If the result is at or past the hover cell, it moves down one to open the gap. Selected items are skipped, since they are the ones in flight. On drag leave I run the same layout with no event, so every item returns to its natural row.

In `dropEvent` I take the dragged item out with `takeItem` and reinsert it at the hover cell, clamped with `std::min` to `count() - 1` so that dropping past the last tile appends the item. Then I make it current and call `RelayoutWithCurrentSize` to wipe the manual positions. That method probably resets the sizes and positions, but I need to check it really clears what `setPositionForIndex` set. The existing foreign-source check also needs care. Today a null source also counts as "not this", yet drags from other applications are already refused on entry under internal-move mode. I'll only forward non-null foreign sources, so the null case falls into the normal path. The base `dropEvent` still runs afterwards. I should check that it doesn't move the item a second time, or that `takeItem` has already dropped the selection it would act on.

Edge cases to cover: a drag with nothing selected (first selected row is -1, so no shift and no move), a hover cell past the end, a scrolled list, and a hidden or zero-width list during both resize and drag. A test should pin down several things. Dropping the first item on a later cell and a later item on an earlier cell gives the expected order. Dropping beyond the last tile moves the item to the end. Resizing a grid-mode list to zero width leaves an invalid grid size and does not divide by zero. After a drag leave, every item sits at the position its row implies.